Today the IP stages refuse many instances outright and print "IP stage skipped: …". Examples are instances whose Ids or roles contain ',' or '|', and events with two interchangeable resource slots of the same type and role. The only cause is that the model's variable and row names could not carry them. The IP stages should run on every instance, with names that stay distinct and can be read back. Also, a failure to write a model file (.lp, P.lp, .ilp) currently aborts the solve. It should give a warning that names the file and the reason, and then the solve should go on.

Right now `Drive`, `linearRelaxation` and `RunColumnGeneration` each start by calling `ip::ipUnsupportedReason(instance)`. When it returns a non-empty string they print "IP stage skipped: " and the reason, flush stdout and hand back the incoming solution unchanged. `relaxationBound` does the same check quietly and returns the zeroed `lastRelaxation`. Several tools and tests also check it: two command-line drivers skip the file, some fixtures assert the reason is empty, and the start-cost test calls `GTEST_SKIP`. So a whole class of instances never reaches the model. The only reason is a naming limitation: Ids go into names like "prefix(f1,f2)" and subevent names like "eventId|d|k", where ',' and '|' are separators.

The fix is to make the names able to carry any Id, rather than widening the check or rejecting fewer cases. Ids get percent-encoded where they enter names. `eventResourceKey` gains a slot number when an earlier slot of the same event has the same type and role and can take the same resource, so those x, w and row names no longer collide. Code that parses names back must go through `nameFields` and `nameParts` instead of finding '(' and '|' by hand; `OfStartlessEvent` is one example. Once that holds, `ipUnsupportedReason` has no job left. I remove it together with every guard and assertion that used it. This file then calls `ip::enterStrategy` and `RunRelaxation` directly. Any other name readers in the project still need a look to confirm they all decode.

Dropping the guard exposes a second problem. Model files are now written for instances whose stems may be odd, and a file write can always fail, for example from a missing directory or no permission. `model->write` throws in that case, and the solve dies over a diagnostic file. I route every write through `ip::writeModelFile`. That covers stem + ".lp" in `Drive` (only when not `older`), stem + "P.lp" for the presolved model, stem + ".ilp" after `computeIIS`, the .lp in `RunRelaxation`, and the .ilp in the resource neighbourhood code. The helper catches only `mip::SolverError` with `ERROR_FILE_WRITE`. It strips the layer's "Unable to write file '<path>': " prefix when present and prints a warning to stderr that names the path, and the solve continues. Any other error code is rethrown, so real solver faults still surface. I chose a shared helper over per-site try blocks so the message and the filtering live in one place.

Edge cases: a presolved write that fails must still let `mapPresolvedModel` run. The IIS file failing after an infeasible result must not hide the status. If the error message lacks the expected prefix, it is printed whole.

Tests should pin down several things. An instance whose Ids contain ',', '|', '%' or blanks builds a model whose names round-trip through `nameFields`, `nameParts` and `restoredText` back to the instance's Ids. An event with two same-key interchangeable slots gets distinct names, with "|2" on the second. `ModelFileReadsBack` still passes without the removed assertion. A write to an unwritable path emits the warning and returns, instead of throwing.